The data table for the whole-number parsing test builds its rows in two different styles. Inside the locale loop, a local helper names each row "<locale> <tag>" and fills in the locale. Below the loop, the rounding and decimal-separator cases spell out `QTest::newRow` with a hand-shortened "de …"/"en …" prefix and repeat the locale string on a separate wrapped line. The result is verbose and inconsistent, and the tags do not match the other rows. I want every row in this table written one way with uniform names, while the cases and expected values stay exactly as they are.

Right now `wholeNumber_data` declares a lambda `row` inside the `for` loop over "de_DE" and "en_US". It captures `name` and a `QString` built from it, and it returns the `QTestData&` from `QTest::addRow("%s %s", name, tag) << locale`. That makes the eleven shared cases short, one line each. Because the lambda lives inside the loop, though, the eight locale-specific cases after the loop cannot use it. They fall back to `QTest::newRow` with tags like "de half down" and a locale literal, and the formatter wraps each of them over two lines.

The fix is to move the helper out of the loop and have it take the locale as a parameter instead of capturing it. Then it is a captureless lambda taking `(const char* locale, const char* tag)` that calls `addRow` and streams `QString::fromLatin1(locale)`. The loop calls `row(name, …)`, and the trailing cases call `row("de_DE", …)` or `row("en_US", …)`. I could instead have kept the in-loop lambda and added a second one for the tail, but two helpers doing the same thing is exactly the inconsistency I want gone.

One thing changes on purpose: the tags of the tail rows become "de_DE half down" instead of "de half down", and so on. One pair now shares a suffix but differs by locale, "de_DE half down" and "en_US half down", so tags stay unique and none of them repeats a loop tag. The first column is still the `QString` locale. Previously the tail rows streamed a `const char*` literal into that column, so converting explicitly is at least as correct. Every input string, the `numeric` flag and the expected `value` stay the same, including the banker's-rounding cases and the separator-rejection cases.

Nothing else needs to change for this. The test function reading the columns is untouched, and `addRow` formatting is already in use. To check it, I will run the test and confirm it reports the same number of rows, all passing, with the new tag names. Anyone filtering test runs by the old "de …"/"en …" tags would need to update those filters.